The test sources are not in the project's standard formatting. Some lines run past the column limit, and closing namespace comments use one space before the slashes instead of two. The tests should be reformatted to match the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the test files. In the SyokuInfoTest case for the birth date, the EXPECT_EQ holding the Select BNDT query on SHOKU is too long for the column limit. The formatter wants the arguments broken onto their own lines after the open parenthesis. The trailing "} // namespace" also needs two spaces before the comment. The same rules apply in the schema, picker SQL and data-module lookup tests, so I am reformatting those files together. Some of them get the opposite change: string concatenations and QStringList initializers that now fit are joined back onto fewer lines.

No logic, SQL text or expected value changes. The Japanese literals, including '1級土木施工管理技士', '佐藤 健一' and "1968/05/13", must stay byte-identical. The existing tests remain the check, and they should pass exactly as before. The formatter run on these files should then report no further changes.